When a frame creates a view, the view is sized to the frame's whole client area right away. Its first real size therefore arrives before its initial update has bound its controls. A view such as the word management view then never lays out its lists and browser at its actual size. Views should be laid out correctly on every entry.

Today CFrameWnd::CreateView reads the frame's client rectangle and passes it to view->Create. The view's first size notification with a real extent therefore comes during creation. At that point its initial update has not yet run, so child controls that the view binds there do not exist. A layout handler that checks for them skips the work. Later, the frame's own layout places the view at its final size. That size may be the same rectangle, so the view may never be laid out again. I will create the view with an empty rectangle, which is how the framework makes views. Then the frame's layout gives the view its size, and that first real size comes after the initial update.

Failure handling stays the same: on a failed Create I trace and return nullptr, and the view deletes itself. A test should check that the word view's lists and browser sit at the view's client size. It should check this on the first entry and again after the frame is resized between entries.